When the main window is shrunk and then made large again, atoms that stood beyond the smaller canvas's edge vanish from the picture. They are still in the molecule, and a right-click where one stood still finds it, but the canvas shows white there. Shrinking the window should only hide that part of the drawing. Growing the window again should bring it back as it was. A wipe of the whole canvas done while the window is small should still clear everything, so that nothing stale reappears later. This should hold at any device pixel ratio.

Today `ImageSurface::resize` builds a fresh `QImage` at `deviceSize(logicalSize, ratio)` and copies over only the rows and columns that fit. Then it sets `m_logicalSize`. A shrink therefore throws the pixels beyond the new edge away for good. A later grow only adds white area. The workspace still holds the atoms, so they answer clicks, but their circles and bonds are gone from the image. That is the mismatch the user sees.

The cause is that the image's size is tied to the current logical size. My plan is to separate the two. I'll add `m_keptSize`, the largest logical size the surface has had. The image is always that size, and the canvas shows only its top-left `m_logicalSize` part. In `resize` I set `m_logicalSize` first. If `m_keptSize.expandedTo(logicalSize)` equals `m_keptSize`, the new size fits inside what is kept. In that case I only report the change and return, with no flush, no `endPainting` and no new image. Otherwise `m_keptSize` grows per dimension and the image is rebuilt at that size, using the same copy loop as now. Because the growth is per dimension, shrinking one way while growing the other still keeps everything.

I could instead ask the workspace to redraw the molecule on every grow. That would pull repaint logic into a surface that is meant to be a plain raster, and it would cost a full redraw per resize step. I could also simply never shrink the image. That is what I'm doing, but only if the surface's answers are bounded by the visible size rather than the image size. So `pointColor` must return white for any pixel outside `deviceSize(m_logicalSize, ratio)`, even though the image holds real pixels there. `setDevicePixelRatio` must scale to `deviceSize(m_keptSize, ratio)`, or a ratio change would silently crop the hidden part.

`fillBox` needs care. Its whole-image shortcut currently compares against `m_image.width()` and `height()`, and those now include the hidden area. I'll compare against the visible device size instead. A box covering the whole visible canvas is a wipe, so it clears the queue and fills the entire image, hidden part included; otherwise an old drawing would resurface after a clear-then-grow. A box covering only part of the canvas stays a normal queued fill and leaves the hidden area alone. Whatever clear path the program uses probably ends up in this whole-canvas fill, but that still needs a look.

The other side of this is that `image()` now returns a picture larger than `logicalSize()`. The header comments should say so, and `keptSize()` should be exposed so tests and callers can see it. The canvas widget's paint code needs checking: it should draw only the top-left logical part, or clip to it, rather than assume the image matches the widget. `changed` still reports the logical rectangle on every resize, including the early return.

Tests should pin several things down:
- `resizeKeepsContents` should check `keptSize()` and the image size (device size, rounded up at fractional ratios) for grow, for shrink-and-grow-back, and for shrinking one way while growing the other. It should also check that nothing is cut off after passing through a small size.
- A new case should show that hidden pixels read as white while small, and come back afterwards, unless a whole-canvas box or a clear happened while small. A partial box must leave them intact.
- A form-level test should place an atom beyond the start size, shrink the window and grow it again. It should check that the grabbed widget pixels show the atom's colour and that a press there still finds the atom.